The cursors lose their places when the window passes through very small sizes. In a window only a few pixels wide or tall, each cursor's position is rounded to whole pixels of a tiny half, so when the window grows back the cursor lands somewhere other than where it was. A new round, a Space restart or an F toggle done while the window is tiny puts the cursor at a pixel that is only roughly central, so it is off-centre once the window is large again. Each cursor should keep its exact share of its half through any sequence of sizes, and a reset should mean the true centre at every size.

Today `fitToWindow` rescales each cursor from the old view size to the new one. Across, it multiplies `cursorX` by the ratio of the new half width to the old one, and first stores `cursorX / oldHalf` in `cursorShareX`. Only when the old half had no width does it fall back to `cursorShareX`. Down, it scales `cursorY` by `h / oldHeight` when the old height is positive, and there is no share for that axis at all. The pixel position is therefore the real state, and the share is rebuilt from it at each fit.

That is where precision goes. In a 3- or 6-pixel-wide window the half is 1 or 3 pixels, so `cursorX` can only hold a coarse value, and the share worked out from it at the next fit is that coarse value. `Player::reset` sets the cursor to `w / 4` and `h / 2` and sets `cursorShareX` to 0.5. But in a 6x720 window `w / 4` is 1 pixel of a 3-pixel half, so the next fit overwrites the 0.5 with a third. Down, a 1280x3 window puts `cursorY` at 1, which scales up to a third of the height rather than a half. Each fit compounds what the last rounding did.

I'll make the shares the source of truth on both axes. I'll add `cursorShareY` next to `cursorShareX` and have `fitToWindow` simply place the cursor at share times half width and share times height. That drops `oldHalf` and `oldHeight` entirely. `Player::reset` sets both shares to 0.5. The only other place a share is written is `Player::update`, after the velocity step and the clamps, and only where `w / 2` and `h` are positive. I considered recomputing the shares there on every step, but that would reintroduce the problem. A fit to a tiny half followed by any step would write the rounded or clamped pixel back into the share. So I update each share only when its coordinate actually changed during that step. That also keeps a reset's centre on one axis while the cursor moves only along the other.

Edge cases. A half of no width clamps `cursorX` to 0. The fit already put it there, so nothing moves and the share survives, which replaces the old special case. A key held in a 6x720 window pushes the cursor to the clamp at 3, giving a share of exactly 1.0, so the cursor sits at the right edge after growing back. A move made at full size and carried through a shrink keeps its precise share, since the fitted fraction of a pixel is not clamped and the cursor does not move. Because a fitted value is at most the half width, the clamps should not fire after a fit.

Existing tests assign `cursorX` and `cursorY` directly, which will no longer set the shares. I'll add a fixture helper that moves both cursors by setting their velocities to the needed deltas, running a single update, and zeroing the velocities again, so positioning goes through the same path a stick or key would. The header comment on the share fields needs rewriting to match.

A table-driven test should pin this down. Each row starts on the ready screen at 1280x720 with the cursors placed, then runs a sequence of resizes, R, Space, F and presses of player 1's right key, and finally checks both cursors against expected shares of the final size. The rows should cover round trips through 1- to 7-pixel sizes, resets done while tiny, and key movement done both while tiny and at full size. Rows that need the screen mode to switch are skipped where `drawsAtResizedSize` says the driver keeps its first size.